The client's login tests no longer match the server. They add users by sending an insert from a connection that has not logged in, and they check a password change by reading the password column and comparing it with the typed text. The server now serves only the login steps before a login, and it no longer keeps passwords as typed. The tests should still create users with awkward names and passwords. They should show that a changed password works, that the old one does not, and that other users and a rejected change leave stored passwords alone.

Today `addUser` opens its own `SocketConnection` to the test server and builds a `Tdm` on it. It runs an insert into user1 through `ClientDataSethz` without any login. `password(user)` reads `password1` for a user and compares it to the typed text, such as "new'pw", "vantu" or "5678". Both helpers assume the server runs any statement for anyone and stores the password as typed.

Neither assumption holds now. Before a login, the server answers only the user list, the reset between the two statements, and the login check, and it refuses other statements as not logged in. So the insert in `addUser` fails before the test even starts. `password1` now holds something derived from the password, so comparing it to "new'pw" cannot pass.

I could log the helper connection in as an administrator and keep sending the insert. But that would write the raw text into `password1`, and that user could probably never log in. The cleaner path is to add users as an administrator would, through the server program's user command, which the server fixture now offers as `server->addUser(name, password)`. The names and passwords then go in as plain strings, with no SQL quoting by hand. " 李四" keeps its leading blank, and "O'Neil" with "it's" no longer needs doubled quotes.

To check a password I make `logsIn(user, password)`. It opens a fresh connection, calls `test::loginAs`, treats any exception as a failed login, and always closes the connection. That needs the `TestLogin.h` include, and `Tdm.h` is no longer used here. The column reader stays but is renamed `passwordHash`, with a comment that it changes with the password and never holds it. It is still useful for showing that something did not change. Before the change dialog runs, I record the hashes of 管理员 and 李出纳 and compare them afterwards. After the successful change, I keep 王会计's hash so the mismatched-confirmation case can show it is untouched.

The test should pin down several things. 王会计 logs in with "new'pw" and no longer with "1234". The other two users' stored values are identical before and after. The "两次口令输入不一致" path leaves 王会计's stored value exactly as the first change left it. The blank-name and apostrophe cases should keep their existing expectations, with only the way the users are created changing. Each `logsIn` call uses its own connection, so it should not disturb the shell session whose main form is driving the dialog.